An HTTP exchange cannot be ended early today. When a price query or rate fetch is cancelled, or its overall deadline passes, a request that is under way keeps running until its own time-outs fire. A server dripping a byte a second holds it for up to 300 s. The exchange should end at once, as a failed Send that gives the reason, and a later Send should fail without making a request.

Right now HttpSettings bounds an exchange only with per-phase time-outs, a whole-transfer deadline (kDefaultTransferDeadline, 300 s), and maxResponseBytes. None of them know about the larger job a request belongs to. The connection runs the exchange with curl_easy_perform, which blocks until libcurl itself gives up. A cancel from another thread can't get in, and a drip that sends a byte a second never trips the no-byte time-out. I'll add a StopCondition member, stop, to HttpSettings, taken from the shared stop_condition header, with none as the default. The header comment needs a line saying a stop ends an exchange at once. The connection has to switch to a multi-handle loop that checks the condition between calls to curl_multi_perform. A stop_callback calls curl_multi_wakeup so a cancel breaks the poll. Each poll waits at most a second, shortened to the time left before the deadline.

Several edge cases matter. A Send after the work has already ended must not open a request. A cancel and a passed deadline give different reasons, and StopReasonText supplies each. Callers such as the region loop in the price query need to pass their stop in and tell a stopped exchange apart from a server failure. Tests should drip a chunked body. They should check that a cross-thread stop and a short deadline both end the Send well before 30 s, with status 0 and the right reason text, and that a stop coming before a long deadline reports cancelled.